The game loop's trace reports state changes but says nothing about the race-end words, so race-end state can't be followed in a run's log. It should report them on a regular cadence of every 60th frame, without flooding the trace or disturbing the existing state-change lines.

The scripted-start test reads the loop trace and counts lines starting with "[LOOP] f". It expects exactly four, one per change of state or sub-state, at f0, f1, f31 and f32. The trace has no periodic line for the race-end words, so I want one every 60th frame. Logging every frame would drown the state-change lines. Logging only when the words change would miss a steady value.

The new line must not match the existing "[LOOP] f" count, or that count of 4 breaks. I'll indent it, as in "[LOOP]   f", so the two kinds stay apart under count_of. The cadence has to include frame 0. In this 40-frame run, frame 0 is the only 60th frame, so the test should see exactly one such line, at f0, carrying "endflag=". The demo-flight test alongside also now checks that the flight step runs each frame. That probably belongs to the same loop work and needs a look too.